The desktop layer can't show a form's free-text boxes or spin controls. It only paints combos, labels, buttons and sliders from the form state. Text fields and up/down arrows need to reflect the logic's state too, like every other control, so forms that use them work on screen.

Today the file has show_state overloads for QComboBox, QLabel, QPushButton and QSlider. Each one copies a state value onto the widget under a QSignalBlocker, then calls show_common for the shared properties. There is no overload for a TextBox or a Spin. I'll add one for each. For a QLineEdit, I convert the state with text_of and call setText only when the widget's text differs. Writing the same string again would probably reset the cursor and selection while the user is typing. The blocker stops our own write from echoing back as an edit. For the spin arrows, the SpinArrows widget from ui/spin_arrows.h already knows how to show a Spin via show_spin. I'll delegate to that rather than copy its internals here, then apply show_common.

This needs the QLineEdit and spin_arrows includes. Tests should check that a text change from the logic appears in the box without firing the box's edit signal. They should also check that an unchanged text leaves the cursor alone, and that a spin's state reaches the arrows. The desktop tests probably want the shared fixture, with shown_window, control and tab_order, so new forms can be driven the same way.